When a file changes completely between releases, no delta from the older release is worth offering, so a user at that release has to fetch the whole entry from the package. The file compressed on its own should ride in that release's delta file instead, whenever that moves no more than fetching the entry. The same rule should apply to files that are new since a release.

Right now `delta_is_worth_it` takes the frame size and the entry's compressed size. For a file new since a release, it offers the zstd-of-it-alone frame only when that frame is strictly smaller than `compressed_size`. That undercounts the other side: fetching the entry by range also moves its ZIP local header, which is a fixed part plus the name. For a changed file, `make_manifest` tries the delta from the old content and, if it fails the tenth-saved test, simply skips the file. A file that rewrites itself each release, like random data, therefore never gets a frame. So I will add a `header_size` parameter and compare from-nothing frames against `compressed_size + header_size`. The changed-file rule stays as it is.

In `make_manifest`, when a delta fails the test, I fall back once per file to a from-nothing frame. That once is guarded by `from_nothing_offered`, which probably still needs a look. I keep it only if it passes the widened test.

The unit cases have to shift by the header size, so with 40, a frame of 139 against an entry of 100 is offered and 140 is not. The round-trip test should pin down that a noise blob gets `{"", from_r2}`.